The loop-closing summary sometimes reports a tiny, meaningless residual after rounding, such as a value far below any displayable precision, instead of "0". The after-rounding figure should read "0" when the leftover is negligible, so users aren't misled into thinking the loop is still open.

LoopSummaryText builds the message from a TLoopPlan. For the gap before closing it already treats anything under 0.5 as "0", and the turn prints "0 °" when it is zero. The residual after rounding, though, is formatted with LengthMeaningOf whenever residualAfter is strictly greater than zero. Floating-point leftovers from rounding are probably never exactly zero, so a microscopic residual gets formatted and may show up as a confusing near-zero length.

I will give the residual a small tolerance, treating anything below 0.01 as "0" and formatting only values at or above it. I keep this separate from the 0.5 used for the gap before, because a residual after rounding is meant to be small, and a coarse cutoff like that could hide real leftovers. The "more than one stored unit" note still triggers only above 1.0, so it stays unaffected. Tests should cover a residual of exactly 0, one just under 0.01 (expect "0"), exactly 0.01 (expect a formatted length), and one above 1.0.